The window can only present finished 32-bit pixel pictures, through a software renderer or its own surface. 3D drawing needs a GPU-backed renderer, with a software OpenGL rasteriser as an acceptable fallback. Callers need a way to switch to it and back without losing presentation when no such renderer can be made.

Today ChoosePresenter picks how pictures get shown. It tries a renderer, falling back to SDL_RENDERER_SOFTWARE, and if none exists it presents straight to the window surface. PresentPixels then uploads ARGB pixels through mTexture or onto that surface. Nothing lets a caller draw with the GPU. A window that has handed its surface to SDL can't take a new accelerated renderer afterwards, so ChoosePresenter has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it takes the surface.

I'm adding UseAcceleratedRenderer and ReleaseAcceleratedRenderer, plus an mAccelerated flag. They live in the class rather than letting callers build their own renderer, because mTexture, mRenderer and mSurfacePresent all have to be torn down and reset together. If creating the accelerated renderer fails, I call ChoosePresenter again so presenting still works. ChoosePresenter may overwrite SDL's error, so I save the error first and restore it afterwards. Calling UseAcceleratedRenderer twice should return the same renderer. Releasing when not accelerated should do nothing. Textures the caller made must be destroyed before release, and the header comment should say so. Tests should cover the failure path leaving PresentPixels working with the error text kept intact, and a round trip of use and release.